When a male dialog table is opened together with its female counterpart (e.g. dialog.tlk with DIALOGF.TLK), there is no place in the editor to see or edit the female text of the current entry. Every operation already reaches both tables, but the user cannot view or change the female side on its own. Wanted: a companion window that follows the current StrRef and shows that entry's female text and its female edit state. It should say when the female text equals the male text, and editing it should change only the female entry. The main group box title should name both files. The window should go away when a table without a female counterpart is opened.

Today the pair document opens a male table and its female partner, and the existing tests show that every operation, truncation and save reaches both files. The female side is still invisible in the UI, though. The main window shows the male entry, and the Lexiaide window shows the male status and has save and revert buttons, but no view shows or edits the female text of the current StrRef. The document can report a female state (femaleState, hasFemale). So the gap is mostly in presentation and input, not in the model.

I plan a separate FemaleTextWindow, owned by the window set next to lexiaide. It holds a memo named "FemaleMemo", a label "FemaleState" for the female entry's state, and a label "SameAsMale" that appears only when the female text equals the male text. The alternative is a second memo inside the main form. A separate window is better because it can simply be hidden when no female table exists, and the main layout stays as it is. The main GroupBox1 title should read the male path plus " + DIALOGF.TLK" while a pair is open, and just the path otherwise. That way the user always knows which files a save will touch.

Edits must go through the document's female setter so only the female entry changes. After typing, femaleState becomes EditedByUser, the male table's state for entry 0 stays Original, and the state label reads "Edited by User". Its accessible name should match that text for screen readers. Lexiaide's status still reports the male state, so it keeps saying "Original". Its save and revert buttons must still become enabled, because there are now pending edits in the pair. The window has to refresh when the StrRef changes, and SameAsMale has to update live as the memo changes. Setting text programmatically must not count as a user edit, so I need to guard against feedback when loading a new entry into the memo.

When the user opens a table that has no female file, after answering No to saving first, the document drops the female side. The window must then hide, and the title must go back to the plain path. If a pair is later reopened, the window should show again. I need to check how the window set gets notified when a document is replaced, probably through the same signal that refreshes the main form.

The test should pin down several things. The window is visible after opening the pair. The memo shows "zero F" and the state reads "Original", with SameAsMale hidden. The combined title is correct. A keystroke edits only the female entry, and the accessible name matches the label. The Lexiaide buttons enable while its status stays Original. Moving to entry 1 shows "one F", and setting the memo to "one" reveals SameAsMale. Opening a lone table hides the window and restores the plain title. For this I need the AppFixture helpers and the LexiaideUi accessor in this test, plus the Qt widget headers.